The kart racing, river drift and trajectory follow games each carry their own copy of the HUD logic. Each has a hand-written state-to-title switch with the same "训练已暂停" paused title, and the two racing games also repeat the same 250 ms HUD refresh throttle. I want this behaviour defined once and shared, so the games stay consistent. For KartRacingGame the HUD titles and the refresh timing a player sees must stay exactly as they are today.

Today `KartRacingGame::publishHudAt` throttles by hand. Unless `force` is set, it returns when `playingMs` is still below `m_nextHudElapsedMs`. Otherwise it moves that mark to `playingMs + kHudIntervalMs` (250.0). Only after that does it check `hooks().onHudChanged`, so the schedule advances even when no hook is attached. `onStart` zeroes the mark. The title comes from a switch: Countdown gives "准备出发", Paused gives "训练已暂停", Completed gives "驾驶完成", and anything else gives "平稳驾驶中". RiverDriftGame repeats all of this with its own strings, and TrajectoryFollowGame repeats the switch without a Completed case. That duplication is the reason for the change.

I'll use the shared `HudThrottle` from games/shared/HudCadence.h as member `m_hudThrottle`, with `reset()` in `onStart` and `due(playingMs, force)` in the guard. Putting `due` first in the `||` keeps today's ordering, so the throttle still advances when the hook is missing. I'll build a `constexpr HudTitles` holding the countdown, running and completed strings. The paused title should live inside the helper. I still need to confirm that it yields "训练已暂停" and that `HudThrottle` keeps the 250 ms interval with the same `<` comparison.

The header has to swap the double member for `HudThrottle` and include HudCadence.h. Tests should check:
- the title for each of the four states;
- that the first call after start publishes;
- that calls inside the interval are skipped unless forced;
- that a forced call restarts the interval.